When a write is refused because the connection itself was left only for queries (PRAGMA query_only), the Spanish message should give that as the cause. It should not blame a read-only file or folder, and it should not claim anything about those files. Users need the real cause so they can fix it.

Today `ReadOnlyWriteText` tries the possible causes in a fixed order. It first checks for read-only database files, then for a read-only folder, and only then asks `queryOnly(connection)`. So a connection set to query_only can be reported as a file or folder problem whenever one of those earlier checks fires, even though the PRAGMA would refuse the write whatever the files allow. For the cause, the existing test only looks for "sólo lectura", which passes for any of those causes and does not catch this.

I'll move the query_only check to the top, since it decides the outcome on its own. The old text also said "aunque el archivo y su carpeta admiten escritura". Once this check runs first, nothing has verified that claim, so I'll drop the clause. The exact-text expectation in the both-roads test has to change to the shorter sentence. Here, the test should pin the query_only wording and assert that no `carpeta "` text appears.